Each desktop dialog (progress, options, feature extraction, import) repeats the same wiring by hand: a widget view, a worker runner, a host fallback, and the toolkit-free logic object. That copy-paste invites drift between dialogs. We want the wiring done in one shared place, so every dialog is built the same way and adding a new one takes less code.

Today ProgressDialog's constructor initializes view_ from ProgressDialogTemplate(), then runner_ from &view_. It builds CProgressDlg with mode, view_, a host chosen as *host or qtHost_ when null, operators and runner_. FeatureDialog and OptionsDialog each repeat the same three members and the same host fallback, and ImportDialog repeats the same three members. I'm pulling that into a shared DialogWindow template. It takes the dialog template, parent and host pointer, plus a factory lambda that receives the Controls, the Host to use and the CalcRunner and returns the logic object. Each dialog then derives from DialogWindow<CXxxDlg> and keeps only its own callbacks.

Passing a factory, rather than having the base hold the constructor arguments, lets each dialog keep its own argument order and extras such as setupPath or workspace. It also keeps the logic constructed after view_ and runner_. The lambda captures by reference, which works only if the base calls it inside its constructor. ImportDialog moves folders inside the lambda, so the factory must run exactly once. The header for ProgressDialog probably has to drop its view_, runner_, logic_ and qtHost_ members and its View()/Logic() accessors the same way the others do. Tests should pin down that a null host still falls back to the desktop host, and that onClicked and onClose still reach the logic.